When a ProcessJob is killed and its install script exits on TERM, a background child that ignores TERM can keep running after the job reports it has finished. The kill-leaves-nothing-behind guarantee should hold even then: once the job is done, no process started by the script may still be alive. The tests should cover this case so it cannot regress.

The data-driven test processJob_killLeavesNothingBehind writes an install.bat shell script that starts "sleep 30 &", prints its own pid and the child's pid, waits, and exits. The rows vary whether the script traps TERM and exits, ignores TERM, or the job is deleted. In every row the child is a plain sleep, which dies on TERM. So if the job only signals the group while the script is still alive, a TERM reaches the sleep and the test passes. That hides the case where the script ends on TERM and its child does not. Only what the job does after the script has ended, probably escalating to KILL on the leftover process group, can reach that child. The ProcessJob kill path probably needs a look to make sure it keeps going after the main process exits.

I am making the child's command a second column next to onTerm, and the existing rows keep the same sleeper text. The new row traps TERM with "exit 3" and starts a subshell that ignores TERM and then execs sleep 30. Using exec keeps the reported $! pid the same as the sleeping process, so the existing check that the printed pids are gone still applies. The test must show that this pid no longer exists after finished fires.